A sector whose name follows the map-and-sector pattern can only be looked up by position when it falls inside the column and row counts reported for its map. If a map is missing from the bounds list, or a sector lies past the reported size, looking it up by position or by its section name does not find it by position, and its settings may not be applied where expected. Any well-formed map/sector name should be locatable by map and position, whatever the reported bounds, so the plan does not depend on bounds data being complete or current.

Right now UpdatePlan keeps a list of map sizes filled by addMap, and onMap checks whether a sector's column and row are below that map's counts. It returns false for any map not in the list. add only stores an index in spots_ when the name parses, its map matches sector.map, and onMap passes. find only checks spots_ under the same onMap condition; otherwise it falls back to index_. at() does not call onMap, but because add only fills spots_ for on-map sectors, at() misses off-map sectors anyway. So a sector of a map absent from the bounds, or outside its reported size, is never found by position, even though its name says exactly where it belongs.

I'll drop the bounds from the plan completely: no maps_, no addMap, no onMap, and a default-constructed UpdatePlan in PlanFromSettingsText in place of one built from map 0's columns and rows. Clamping the bounds, or registering missing maps with a guessed size, would only hide the issue. The name and the alignment check in at() already hold everything needed. So the header has to lose the constructor taking columns and rows, the MapSize type and the members. I also need to confirm that spots_ handles arbitrary coordinates without assuming a fixed grid size, perhaps sparsely, since values are no longer bounded. And I need to check whether boundsOf and sorted are still used elsewhere in that function.

One edge case: find now returns whatever spots_ gives for any parseable name, including -1, with no fallback to index_. That holds up only if add stores every such name in spots_. The case where the name's map differs from sector.map still goes down the other branch of add, so I should check how find treats it. Tests should cover: a sector beyond its map's old bounds found by at and find; a map with no bounds entry; a repeated name where the first sector wins; and negative or unaligned positions still giving -1.